The summary window that lists the work entries for a fiscal code builds the display text of every matching entry as soon as the summary is computed, before the list is even shown. With a long register this probably makes the window slow to open and holds a full copy of every line for as long as it stays open. Text should be produced only for the rows the list actually shows. Find must still search every line, and the count, the total, the interval label and the warnings for an unreadable entry or an unreachable register must behave as they do now.

Right now the dialog owns a small model derived from QStringListModel, kept in an anonymous namespace, that adds a fixed 1600-pixel size hint, a monospace font and black text, and strips the editable and drag flags. CaricaRiepilogo computes a Riepilogo, copies its righe list into that model with setStringList, and btnTrovaClick reads the lines back with stringList(). So every entry is formatted into a QString up front, whether or not anyone scrolls to it, and the list view then keeps a second copy in the model.

The cause is that the summary stores finished strings. I want Riepilogo to keep what it found and produce text when asked: Trovate() for the count, Riga(i) for a single line, and Righe() for all of them. The existing tests that compare r.righe have to switch to r.Righe(). On the dialog side I replace the string-list model with a QAbstractListModel that holds the Riepilogo. rowCount returns Trovate() for the root and 0 for a valid parent. data answers DisplayRole and AccessibleTextRole with Riga(row). It keeps the size hint, font and foreground roles and returns an empty QVariant for everything else. I could keep subclassing QStringListModel and fill it lazily, but that class exists to own a list, and fighting it would cost more than writing rowCount and data. The default flags of a list model are selectable and enabled, not editable or draggable, so the flags override can go away.

Find is the one place that needs every line. Here Righe() builds the whole list once and caches it in a std::optional. Once the cache exists, data serves rows from it, so a line is not formatted twice. Imposta resets the model, takes the new summary by move and clears the cache, so a reload never shows stale text. The font and row height now go into the constructor instead of a setter, because they never change after construction.

Moving the Riepilogo into the model needs care in CaricaRiepilogo. The esito, the count and the warning text have to be read into locals before the move, because the unreadable-entry branch and the "lavori svolti" label use them afterwards. The total text is read before the move, as it is today. In done(), the model is cleared with Imposta({}), which assumes Riepilogo can be default-constructed. That needs a look.

Other edits follow. The header forward-declares QStringListModel today; it must forward-declare the new model, which therefore has to leave the anonymous namespace. m_righe changes type to match. data should also guard against an invalid index or a row at or beyond Trovate() and return an empty QVariant, so a late repaint after a reset cannot reach past the end. The source file also loses its QStringListModel include in favour of QAbstractListModel, and optional is now needed.

For tests, the useful thing to pin down is that Righe() matches RigaLavoro for each chosen entry, in order, and that its size equals Trovate(). When reading stops at an unreadable entry, the first line should still be the first entry, with the count and warning unchanged. A dialog-level check would also be worth having: after loading, the model's rowCount equals the count label and display text for row i equals Righe()[i]. Find should still report that the list is empty after a summary with no entries.